Callers that only need the workers to finish drawing up to a certain point still have to wait for the whole queue to drain. That adds needless stalls. The "all workers reached index N" check is also repeated in more than one place. We want partial waits, with one shared definition of worker progress.

Right now waitForWorkersAt loops over queue.progress for every worker and checks that each drawn counter has reached the index. finishDrawing returns early when there are no workers, and otherwise wakes the workers and waits until everything submitted so far is drawn. Some callers only need frames up to an earlier mark. I want a leastDrawn() that returns the smallest drawn value over all workers, so "all ≥ index" turns into a single comparison. I also want a finishDrawingUpTo(mark) that does the wake-and-wait for a given mark. finishDrawing then becomes finishDrawingUpTo(drawingMark()), since drawingMark already reads queue.submitted.

finishDrawingUpTo has to keep the early return when workerCount is zero. leastDrawn also needs a sensible result with no workers, probably the maximum value or the submitted count, so waitForWorkersAt does not hang. leastDrawn has to be declared before waitForWorkersAt uses it. Tests should check that finishDrawingUpTo returns once the mark is reached even while later commands are still pending, that finishDrawing still drains everything, and that the zero-worker case returns at once.